Stopping a Learn run can happen on the audio thread, and today that stop posts a message to the message thread to finish the run. Posting a message from the audio thread can lock and allocate, which is not acceptable in a real-time callback. The finish should still run on the message thread, but the audio thread should only flag the stop.

Right now the processor derives from juce::AsyncUpdater. stopLearn sets finishPending with release ordering and then calls triggerAsyncUpdate, and handleAsyncUpdate checks finishPending and runs the finish. stopLearn can be reached from the audio thread, and triggerAsyncUpdate posts a message, which can lock and allocate there. The flag is already enough of a signal on its own. So I will drop the trigger and let a message-thread timer poll finishPending. I'll make the processor a private juce::Timer, start it in the constructor at kLearnFinishPollMs (20 ms), and stop it in the destructor in place of cancelPendingUpdate. The poll costs an atomic acquire load when nothing is waiting, and a finish arrives at most one poll later, which is fine for a button-driven feature.

Tests currently drive the finish through handleUpdateNowIfNeeded and isUpdatePending. Those go away along with AsyncUpdater. So I'll move the body into a public finishLearnIfPending that timerCallback calls and that tests can call directly. Tests should check finishPending through the probe rather than isUpdatePending. They should also cover the refusal cases: a run stopped before its first gating block, a prepare between stop and finish, and a release before the finish.